The about dialog's header declares the meminfo reading: the path override, the MemAvailable parser and the available-memory reader. None of these needs a window. They belong with the other windowless shared operations, so that other code and tests can reach them without pulling in the dialog.

Today the about dialog's header declares MemInfoPath, SetMemInfoPathOverride, MemAvailableBytes and AvailablePhysicalMemory. Its source defines them, along with the private helpers ReadSystemFile and SystemError. ReadSystemFile reads with open and read, retries on EINTR and stops reading once the text reaches MaxMemInfoSize. The parser requires a "MemAvailable:" line with exactly two fields, the second "kB", and returns nothing if the figure would overflow when multiplied by 1024. None of this touches a widget. I will move the declarations and their comments unchanged into the shared common header, which describes itself as holding operations that need no window.

That header then needs QByteArray and optional included. The definitions, the static override and the helpers move to the common source, together with their includes (QFile, QScopeGuard, cerrno, limits, fcntl, unistd, error.h). Those includes then drop out of the dialog's source. I could have kept the helpers local to the dialog, but the reader would still be tied to the dialog's translation unit. Callers and tests that set the override probably need common.h included; I'll check each one. Tests should still pin down the exact error text "System Error. Code: N." with the file name, ENODATA when no figure is found, and the "kB" and overflow checks.